The path of the scenes data folder and the objects folder beneath it is spelled out separately in the mesh code and the scene code. Keep these data-folder paths in one shared place, so moving the data layout means one edit and the two cannot drift.

Today the Mesh constructor prefixes a relative name with a file-local ObjectsFolder, built as "Scenes/" plus "Objects/". It does this when `relative` is set and the name is empty or does not start with ':'. Scene's constructor does the same kind of thing with its own SceneFolder, "Scenes/", which lives in an anonymous namespace. So the "Scenes/" prefix is written in two translation units. Reusing Scene's constant from mesh code is not possible while it sits in an anonymous namespace, and mesh code should not depend on scene code anyway. I am putting both folders in a small core header, probably as compile-time constants, and including it in both files.

If the shared ObjectsFolder is a character array rather than a std::string, ObjectsFolder + name in Mesh's constructor still yields a std::string, because name is a std::string, so the two branches of the ternary still share a type. I wrap it in std::string anyway, though both branches already produce a string. In Scene, ScenesFolder + p still works, because p is a std::string. The ':' and empty-name rules are untouched. Other code that hardcodes these folders probably needs a look too. A test should pin down three things. A relative mesh name resolves under Scenes/Objects/. A name starting with ':' is loaded as given. A scene path in the data folder resolves under Scenes/.